The node context menu has no way to reload a node's contents. Users who want up-to-date data under a node have to take a detour to get it. Add a refresh entry to the context menu, set off by a separator after the archive entries. It should be offered on every node that gets a menu, whatever that node's level.

Today buildContextMenu returns ten entries in a fixed order: copy, cut, paste, separator, new, properties, separator, archive, move to archive, restore from archive. The texts and greying follow the node's level. It returns nullopt for no node, the system database root, the prototype legends root and fixed nodes. I am adding a separator and a refresh entry at the end. Unlike the others, refresh is never greyed by level, because reloading is harmless on any node that has a menu. I keep the nullopt cases as they are, so refresh is not offered where no menu exists. I am also rewording the header comment so it no longer hard-codes "ten" entries.

Any code that indexes entries by position or expects a count of ten probably needs a look. Code that dispatches on the command probably needs a look too. CommandId will likely need a refresh value, and the menu's command handler has to act on it. Tests should pin down the new order and check that refresh is enabled at every level. They should also check that the nullopt cases still return nullopt.